Audio can only be decoded from a file on disk today. A recording already held in memory has to be written to a temporary file first. It should be possible to hand the decoder a byte buffer in any format the file path accepts, with the same checks and the same error reasons.

Separately, reading a block sizes its buffer as frames times the channel count from the file's header. A header may claim any number of channels, so one read could ask for a huge allocation. Each read should stay bounded, whatever the header says.

Right now `AudioFile::open` stats the path, opens it with libsndfile and rejects a handle whose `SF_INFO` reports fewer than one channel or a sample rate below one, closing it and setting "no audio channels". Only then does it build the `AudioFile`. `read` resizes `interleaved_` to `maxFrames * channels` and calls `sf_readf_float`. Nothing here limits that product. It depends only on the caller's block size and on a channel count taken from the file's header.

For in-memory input I'll use libsndfile's virtual I/O through `sf_open_virtual`, not a temporary file. That keeps the same decoder behind both entry points. I'll add a nested `Memory` struct that owns a copy of the bytes and a position, with static callbacks for length, seek, read, write and tell. Copying costs one allocation, but it means the caller's buffer doesn't have to outlive the `AudioFile`. The `AudioFile` owns the `Memory` through a `unique_ptr` member. The destructor closes the handle in its body, and members are destroyed after that, so the buffer is still alive while libsndfile is closing.

The callbacks need care at the edges. Seek takes its base from `whence`: the position for `SEEK_CUR`, the size for `SEEK_END`, and otherwise zero. It clamps the result to between zero and the size, so the position can never point outside the buffer. Read clamps the requested count to what remains, copies only when there is something to copy, and returns zero at the end. Write returns zero because the file is opened read-only. I'm relying on `SEEK_CUR` and `SEEK_END` being declared through the existing includes, and I should check that. If they aren't, the file needs `<cstdio>`.

The header check should not be duplicated. I'll move it into a `checked` helper that closes the handle and sets the reason on failure, or otherwise builds the object. Both `open` and the new entry point go through it, and the constructor gains the `Memory` argument, `nullptr` for files on disk. The header needs the `Memory` declaration, the helper, the new open function, the extended constructor and the `memory_` member. Since `Memory` is defined here, the destructor must stay out of line, and it already is.

For the read bound, I'll cap the number of samples across all channels in one read at 2^22. `read` then lowers `maxFrames` to that cap divided by the channel count, and never below one frame. With a very large channel count the division gives zero, so the floor of one still lets the file make progress. This changes behaviour for callers: a large request can now return fewer frames than asked for, even mid-file. Callers probably already loop until `read` reports the end, but I should confirm that none of them treats a short block as the end of the data.

Tests should cover several things. A WAV held in memory should give the same mono samples as the same file opened by path. Bytes that aren't audio should fail with a non-empty reason. A header with zero channels should be rejected with "no audio channels". A read with an enormous `maxFrames` should return no more frames than the cap allows, and repeated reads should still deliver the whole file. A multichannel file read in memory should also be checked, to exercise seeks that libsndfile makes from the end of the buffer.